Large 8-bit surfaces and decoded ARGB pictures are fully written right after their memory is allocated, so the first pass pays for page faults one page at a time. Those pages should be made ready up front, so filling or copying into a new buffer does not stall on faults.

When the block pool in surface_blocks::Take has nothing to give, cZeroedAllocator::allocate falls back to std::calloc. For a big surface, calloc probably hands back lazily mapped zero pages. The caller then fills or copies the whole buffer at once, and every page faults on its first write. The BMP decoder has the same pattern when it sizes out.argb and then writes every pixel. Since the whole range is written immediately in both places, asking for the pages to be made writable in one go costs nothing extra. I call PrefaultWritable right after a successful calloc and leave blocks from Take alone, because those are reused memory that is probably already resident.

I keep calloc rather than switching to malloc with a memset. Either way the buffer must come back zeroed, and memset would do the same page-by-page touching I am trying to avoid. I still need to check that PrefaultWritable handles any size the allocator can ask for, and that it keeps the memory zeroed. A test should confirm that a calloc-backed allocation still reads as all zeros, and that decoded images come out unchanged.